Every message box the program shows carries an error icon. That includes the message a program leaves with ExitPrompt to be shown after its main routine returns. A farewell or notice should not look like a failure. Boxes need to be able to show an information icon as well as an error icon.

Today ShowMessageBox takes only a caption and text, and the DialogFn backend hook receives just those two strings. The SDL backend hardcodes SDL_MESSAGEBOX_ERROR. Nothing along that path can say what kind of box it is, so I can't show the exit message as informational without changing the interface. I'll add a small enum naming what the box tells the user, with Error and Information. ShowMessageBox takes it as a parameter that defaults to Error, so existing callers keep their error icon unchanged. I'd rather not add a second function, because the kind has to travel through DialogFn to the backend anyway.

The function pointer type gains the kind. Every backend dialog, such as the SDL ShowDialog, must match the new signature and map the kind to its own icon. Any other backend implementations still need a look. The headless stderr path ignores the kind. The recorded log also stays caption and text only. A test should check that a custom backend receives the kind that was passed in, and receives Error when none is given.